The game's player-visible Japanese strings are written inline as literals across many files. That covers menu labels like ステータス, アイテム, 武装 and 閉じる, battle commands, messages such as HP recovery, JP gained and escape results, count formats, and title-menu entries. Several are also compared by text to decide which menu entry was chosen, so the label written in init must match the one compared later, often in a different file. I want each text defined once and shared, so menus and their dispatch cannot drift apart, and so a rewording or translation can be done in one place.

Right now World::menuMain reads fieldMenu.currentText(0) and strcmps it against the literals "閉じる", "アイテム", "ステータス" and "武装". World::init fills that same menu with its own separate copies of those literals. useItem formats "HPが%d回復した" inline. fillItemList and fillWeaponList each carry "×%d". The battle code works the same way: kCommands and playerCommandInput duplicate 攻撃/アイテム/充電/逃げる. The DP charge box keeps a private kEvasionTitle "回避", and beginEnemyTurn also passes "回避" to setTitle. The draw logic depends on those two strings matching exactly. The title menu keeps its own kNewGame/kContinue/kQuit. Apart from the title menu, the matching is only held together by identical byte sequences in separate places.

I'll put these texts in one shared header under a texts namespace and replace each literal with the named constant at both ends, where it is set and where it is compared. I'm keeping the strcmp dispatch instead of switching to index-based selection. Index-based selection would be sturdier against label changes, but it would change behaviour and order coupling in several menus. Routing both sides through one constant already removes the drift. Format strings such as kHpRecovered, kCountFormat and kBattleItemCount must keep exactly one %d each so the snprintf arguments still line up. The battle count has a leading full-width space, unlike the field "×%d", so it stays a separate constant rather than being merged. kNoData and the sound names like "kettei" are not display text and stay local. The "%d" index columns stay as they are.

Every file that used these literals needs the include, and its local duplicates must go to avoid shadowing. A test should check that each menu entry set in init is recognised by its handler. It should also check that the charge box's left-arrow rule still triggers for the evasion title, and that the formatted outputs are byte-identical to before.